The sources no longer agree with the project's formatter settings, so running the formatter produces churn and long lines slip through. The benchmark file should be brought into line with the current formatting rules, with no change in behaviour, so later diffs stay clean.

BM_ParseResultPage sets its "pages/s" counter with a call wrapped under the opening parenthesis, in the older alignment style. BM_RefreshResultList builds each HitRecord in a single push_back line that probably runs past the column limit. The other files being reformatted at the same time show the new rules: prefer breaking after the assignment, fill continuation lines up to a wider limit, and put short function bodies on their own lines. I am applying the formatter to this file rather than hand-editing, so the output matches what the tool will keep producing.

Only whitespace and line breaks move here. The counter value, the kIsRate flag, the half-new half-seen pattern for n and the HandOverRequest call all stay the same. The useful check is that the benchmarks still build, run and report the same counters, and that running the formatter again leaves the file unchanged.